The C++ sources are formatted inconsistently. Constructor initializer lists sometimes share one line, sometimes hang commas at line ends, and sometimes put each member on its own line. Empty bodies and long stream or brace-init expressions wrap in different ways from file to file. The code should follow one formatting style throughout, so that later reviews show real changes and not layout noise.

In this file, the WatchedStream constructor puts all three member initializers on one line and follows them with an empty brace pair split over two lines. JsonrpcEndpoint's constructor chains methods_ and server_ the same way. The error message in the constructor, printed when port_ stays 0, breaks after the "(" literal. None of this is wrong, but it doesn't match the style the rest of the project is moving to: leading-comma initializer lists with one member per line, an empty body written as {}, and lines filled up to the column limit before wrapping. The other sources are being reflowed the same way, with short functions collapsed onto one line and comment alignment tidied, so this file has to follow.

I keep the change strictly to whitespace and line breaks. The initializer order, the std::cerr text and every condition stay exactly as they are, so behavior can't shift. Reformatting by hand would drift over time, so the project's formatter configuration is probably what drives this and should be checked into the repo. No new test is needed. The existing tests should build and pass unchanged, and the formatter run in check mode is what confirms the tree stays consistent.